On Windows the file system folds case, so device names that differ only in case, such as "Phone" and "phone", end up in one spool file. The spool decides which drain holds a file by the device's safe name, and so it gives each spelling its own drain hold. Two phones paired under those two spellings can then drain the same file at once, and messages may be lost or delivered twice. Spellings that name one file should share its drain, as device texts with one safe name already do. On case-sensitive systems they should stay two files, each with its own drain.

Today the spool keys the drain hold on a device's safe name. Two device texts that map to one safe name, like "a b" and "a_b", already share a hold, and an existing test pins that down. The key compares strings exactly, though, and the file system may not. On Windows, "Phone.jsonl" and "phone.jsonl" are the same file. So try_begin_drain("Phone") and try_begin_drain("phone") each succeed, and two drains read and settle one file side by side. Each can peek the same entries and cut past what the other has not yet settled. The history's id cache probably has the same flaw, since it is keyed per partner text.

The root cause is that "same file" is decided by string equality instead of by how the platform resolves names. The fix is to key holds and caches on a platform-supplied file-name key, which case-folds on Windows and is the identity elsewhere. The tests already use that key through platform::file_name_key. I would rather do this than lowercase names everywhere in the spool: lowercasing would merge distinct files on Linux, and it would change the file names devices are stored under. The key only decides sharing. The names written to disk stay as they are. The Spool header comment about sharing holds should say that case-folding file systems share too.

Edge cases: a third spelling "PHONE" must also land on the held file. Re-taking "Phone" itself must still fail. On a case-sensitive system each spelling must behave as its own file. devices() should report one file where names fold and two where they do not, and the concurrency test takes its expected delivery count from that.

Tests should not hard-code the platform. Each test computes whether the two spellings collapse, by comparing their keys or by counting devices(), and asserts from that. The first spool test holds "Phone" and checks that "phone" and "PHONE" are refused exactly when they fold. The second test registers both spellings and runs a writer appending 200 messages. Meanwhile two drainers, one per spelling, take begin_drain, peek at most 25 entries, settle, and tally the bodies. A drainer stops only once the writer had finished before that drain started and the drain found nothing. That way no message filed late is missed.

The test asserts that each message was delivered exactly `files` times, none fewer and none more, and that both spellings end up empty. The history test is the same check in a different place. Appending the same id under the other spelling must be a duplicate when the two spellings share a file, and new when they do not. The tail read must show the shared ordering or the two separate ones accordingly.